The test for mails in the shared Exchange cache whose only body is compressed RTF is too strict. It requires every such mail to show visible text and to carry a text part in its .eml. Most of these mails are empty, though: their RTF is just a header, which is Exchange's way of storing an empty body. Nothing can honestly show text for them, so the test asks for something impossible. It should hold only the mails whose RTF really contains words to that standard, and still make sure there are enough such mails that the check means something.

Right now exchangeCacheMailsKeptAsRtfShowText uses PffOracle to walk the Aspose sample OST. It picks out every message that has a PR_RTF_COMPRESSED value (0x1009) and neither a plain body (0x1000) nor an HTML body (0x1013), and collects their subjects into rtfOnly. It requires at least 60 of them. It then opens the file through our own code and demands that every subject in rtfOnly has non-empty shown text and appears among the subjects whose exported .eml has a text part. That last demand is where the test goes wrong. Many of these RTF bodies decompress to nothing but an RTF header, so the mail is genuinely empty. Requiring text for those means asserting something that is false about the data.

What I need is a way to tell, independently of our own RTF handling, which of these bodies hold words. Using our own decoder to decide would make the test circular: a bug that drops text would also shrink the set the test checks. So I want two outside readers. libpst's pst_lzfu_decompress unpacks the stored value from hex; I include lzfu.h inside extern "C" and wrap the call in a small helper. That helper returns an empty array when the stored value is shorter than 16 bytes, because a value that short is too small to carry the compressed-RTF header. Then unrtf, run as a process with --text, reads the unpacked RTF. From its output I drop the lines starting with "###" (its comment banner) and "-----" (its separators), then join and simplify the rest. An empty result means the mail has no words.

Subjects are not unique, so several messages can share one. I therefore map each subject to a list of RTF payloads. A subject counts as having words if any of its bodies gives non-empty unrtf text, and I add it to withWords only once. The loop at the end then runs over withWords instead of rtfOnly. The existing check that at least 60 RTF-only mails exist stays as it is, so the file still has to contain the population it did before.

To keep the narrower test from passing trivially, I require at least 3 subjects with words. If libpst returns nothing, withWords comes out empty and that check fails loudly instead of hiding the problem. unrtfText also returns a non-empty marker string when it cannot write the temp file or when unrtf does not start or does not finish within 30 seconds. That choice means a broken environment tends to widen the checked set rather than narrow it, which errs toward strictness. The temp file goes into m_dir, which the test class probably already owns.

Other parts of the build need checking too. The test target probably has to link libpst and find its headers, and unrtf has to be available wherever the tests run. The test also calls free on the libpst buffer, so the C standard library declaration must be in scope.

What the test should pin down is this: for every mail that is RTF-only and whose RTF an independent reader finds words in, our view shows non-empty text and the exported .eml carries a text part. Empty RTF-only mails are deliberately left out, since expecting text from them would be wrong.